Every check operation in SonivoApp (set one check, check all, uncheck all, invert) repeats the same follow-up: bring the playback queue in line with the checks, then announce that the checks changed. The copies can drift apart. One shared step should do that follow-up the same way every time. Behaviour should not change.

Today setChecked, checkAll, uncheckAll and invertChecks each call transport_.syncQueue() and then emit checksChanged by hand. Row edits already go through a private rowsDone helper that starts with the same syncQueue call. I am adding a matching private checksDone that syncs the queue and then emits checksChanged. Each check operation will call it after it changes the catalogue. I will declare it beside rowsDone with one comment covering both. I am not folding the checks into rowsDone, because that takes a RowsChange and tells listeners about rows. The order matters: the queue must be synced before the signal goes out, so anything that reacts to checksChanged sees the updated queue.

In Form1, applyEnablingRules is wired to both checksChanged and Transport::queueChanged. The checks path already reaches it through checksChanged. I am dropping the queueChanged connection. That needs a look first: if syncQueue or other code changes the queue without a later checksChanged or rowsChanged, the enabling rules might go stale. A test should check that each check operation leaves the queue matching the checked rows when checksChanged is received. It should also check that the enabling rules still update after each check operation.